The console dialog's labels and fields sometimes show less than their whole text in the dialog font as it is actually rendered. A label that is too narrow wraps its text onto a second line that is out of sight. An edit that is too narrow cuts off a result value. Nothing in the tests catches this today, so a layout or font change can silently hide text from the user. I want the console's tests to check that every static label and edit field shows its full text. Result fields should be checked at their widest value, ten characters in the form "0x%08x".

The console tests currently check how the dialog opens, centred with its initial fields and the focus on Exit. They also check how it ends and its system-menu item. Nothing measures whether a control's text actually fits the room the control gives it. Template sizes are in dialog units, but the text is drawn in whatever font the dialog ends up with. So a label can look fine in the resource and still wrap or clip on screen. Because a static label has room for only one line, a longer text wraps below its bottom edge and simply disappears.

I'll measure this in the running dialog rather than reason about dialog units. I take each control's own font via WM_GETFONT, select it into the control's DC, and get the extent with GetTextExtentPoint32W. For a static, I compare that extent with its client rectangle. For an edit, the client rectangle is the wrong room, because the edit draws inside its formatting rectangle, which is smaller by the margins and the sunken edge's inset. So I ask EM_GETRECT. The helper returns how many pixels too wide and too tall the text is, clamped at zero, so the failure message can say how much space is missing.

The test walks the dialog's children in Z order, which follows the template order. It reports a control by its position in that order along with its text, since many labels probably have no useful ID. It skips controls whose class is neither Edit nor Static, and any control with empty text. Result fields start empty or short, so before measuring I fill every ID in kResultFields with "0x00000000", the longest value they ever display. I compare class names case-insensitively with _wcsicmp, because the class may come back as "EDIT" or "Edit". Using ADD_FAILURE rather than stopping at the first problem lists every clipped control in one run, and then the dialog is closed by clicking IDOK.

I need std::max, so I include algorithm. The file's header comment should also mention that it now covers whole texts. Any labels or fields that fail will need wider sizes in the resource template. That will probably be a change to another file.